The batch diagram window can only show which rows the batch window has selected. Clicking a dot does nothing, so the user cannot find the row behind an outlier or pick a cluster of points from the plot. Changing the selection in the batch window also has no effect on an open diagram unless the whole diagram is shown again. The diagram should let the user pick rows, with a click on a dot or a Shift-drag rectangle, and Ctrl to toggle rows. Picks should reach the batch window, and the rings should follow the batch window's selection live.

Separately, very large batches need exporting as a plot of a sample of their dots. The title and legend must still report the whole batch's counts.

Today ShowBatchDiagram builds a scene from the points and selected rows, sets it on the window and presents it. Nothing flows back out of the window. The only way to move the rings is to rebuild the scene, which copies every point again and loses nothing visible but costs time. The widget now detects picks itself: BatchRowAt for a click, BatchRowsIn for the rubber band, and a batchRowsPicked signal. The header has to expose this without making the batch window depend on the widget. I'll add a std::function callback, PickRows, taking a span of row indexes and a toggle flag. It defaults to empty so existing callers keep compiling, and the window stores it through SetPickHandler. For the live selection I'll add SelectBatchRows. It finds the existing diagram window and calls SetSelection, which leaves the view alone. When no diagram window is open it does nothing rather than creating one, because a selection change alone should not pop up a window.

For export, a second ExportBatchPlot overload takes a PlotSample by rvalue. It reads the sample's counts before TakePoints moves the dots out, then passes those counts as BatchScene's whole argument so the title uses the whole batch's total. The shared fit-and-export steps go into a local helper. The sample's dots must not be used after the call, which the header comment states.

Tests should pin down several behaviours. SelectRows drops out-of-range indexes and keeps the rest ascending with no duplicates. The title counts only finite dots when there is no whole, and whole->Total() when there is. SelectBatchRows is a no-op when no diagram is open. A click, a Shift-drag and a Ctrl variant each invoke the handler with the expected rows and toggle flag.